Several resource-backed tests each carry their own copy of the same two polling loops. One adds a bundle's provider, requests everything and pumps the resource manager until the bundle loads or ten seconds pass. The other keeps touching a changed file and pumping the manager until a reload is observed. The audio asset tests, the font file tests and the sprite database reload test all repeat this boilerplate almost verbatim. Any fix to timing or retry behaviour has to be made in every copy. I want one shared test-support way to do both waits, so each test states its intent in a single line.

Today each test wires things up itself. It calls `manager->Add_Provider(bundle->Get_Provider())` and `bundle->Request_All(*manager)`. Then it loops on `manager->Update()` with a 1 ms sleep until `bundle->Is_Loaded()` or a ten-second `steady_clock` deadline, and, except in the font fixture, asserts `Is_Loaded()`. The reload wait is more involved. After `folder.Write` the outer loop runs under a ten-second deadline. Each pass calls `folder.Touch(path)` and then up to 50 `Update()` calls with 5 ms sleeps, stopping when the test's `reloaded` flag flips. That flag is set by a reload callback. Re-touching the file is there probably because a single write may not be seen as a change, for example on coarse timestamps. The copies differ only in how `give_up` is declared and whether the load is asserted, so the cause is just duplication. The loops also pull in `<chrono>` and `<thread>` in every test file.

I'll add a header in the test support folder next to `temp_folder.h`, likely `support/resource_waits.h`, with two helpers. `Load_Bundle_Now(manager, bundle)` does the provider registration, the request and the bounded pump, and returns whether the bundle loaded. The test then decides whether to `ASSERT_TRUE` on it. `Touch_Until_Reloaded(manager, folder, path, done)` takes a predicate rather than a flag reference. Each test keeps its own `reloaded` variable and callback registration, and the helper only needs to ask "are we there yet". A predicate fits the varied ways tests record a reload, such as the font test OR-ing on a specific asset id, better than making the helper own the subscription. Returning bool keeps the `ASSERT_TRUE` and its file and line at the call site, where a failure message is most useful. The helpers must keep the same pacing: 1 ms sleeps for loading, and 50 updates at 5 ms between touches for reloads, both capped at ten seconds. The tests should behave exactly as before.

In this file, both audio tests switch to `Load_Bundle_Now`. The reload test's wait after writing `NEW_VALUE` becomes `Touch_Until_Reloaded` with a lambda returning `reloaded`, and `<chrono>` and `<thread>` go away. The font fixture and the sprite database reload test get the same treatment. The font fixture loads in its constructor, where it can't `ASSERT`, so it just calls the helper and ignores the result, as it did before. I'll still look for other tests with the same loops.

No new behaviour needs pinning down. The existing assertions on rendered audio, line heights and frame sources stay unchanged and exercise the helpers. If those still pass, and a deliberately missing file still fails at the call-site assert, the refactor held.